An AcceptRun definition names, by number, the procedure that should get the dialog's result: the last key, the values and the conditions. A dialog's F1 should open help at a popup position. Neither can be reached through the hook table today. Only slots 0–3 have fixed signatures and typed accessors, so a layer that wants to call such a procedure has to cast an untyped slot by hand. Because the slot number comes from a definition, a wrong number could also call whatever another slot holds. The table should cover these uses and refuse slot numbers that do not belong to Accept procedures.

The hook table has 25 untyped slots. Each slot in use gets a function-type alias and a HookSlot<N, Fn> constant, and that template is the one place where the untyped pointer is cast to a signature. Slots 0 through 3 are taken by screen fields, the interpreter, document underscore functions and relational file operations. Everything else is described as free. An Accept definition carries its procedure as a number (ACCEPT_PRC%). That number is data read at run time, so it cannot be a template argument, and HookSlot does not fit.

I plan to reserve slots 10 through 19 for Accept procedures and to give them one signature, AcceptProcFn, which takes the key, the values and the conditions. Two checked helpers go with it: AcceptProcAt returns null when the slot is outside 10–19 or is empty, and AcceptProcInstall returns 255 for an out-of-range slot. With the range check, a definition that names slot 1 or 22 can never jump into the interpreter or the help with the wrong arguments. Keeping the reinterpret_casts inside these helpers preserves the rule that no caller casts a slot back by hand. The HookGet/HookInstall casts are now written in more than one place, but that is acceptable because the helpers are the only users. I also want to check how empty slots read. Probably HookGet returns null, and AcceptProcAt depends on that for its "empty slot" result.

F1 help has a fixed slot, so it fits HookSlot directly as HookSlot<22, HelpFn>. It takes the runtime screen and a function that returns (x << 16) | y of the popup point. The header comment needs to list 10–19 and 22.

Other code has to change too. Wiring installs the script's Accept procedure through AcceptProcInstall and discards the status. Wiring also installs the help hook, and the verb table routes AcceptRun. Tests should cover these cases. Slots 9 and 20 should return null from AcceptProcAt and 255 from AcceptProcInstall. Slots 10 and 19 should accept an install and return the same pointer. An empty Accept slot should return null. Help.Get() should return what Help.Set installed.